The station window should accept the same operation arguments the command-line tool takes: download or upload, the kind, the file, one or more --port, --report, --watch and --overwrite. It should open with those filled in, or open empty when given no arguments. Today all of this parsing and checking lives only inside the CLI's command-line parser. The window would have to copy it, and then the two could drift apart in their kinds, their port checks, the {port} placeholder rule and their error wording. Both front ends should agree on what a valid station command is. The CLI's --help output and its error messages should stay as they are.

ParseCommandLine currently does everything for the CLI itself. It declares the --port, --overwrite, --report and --watch options. It keeps a Kinds table that maps software, data, default, loader and all to download and upload modes, and only the first three are uploadable. It checks that --port is given, that a pattern only comes with --watch, that each non-pattern port parses, and that no device is named twice (compared by raw text, or by the parsed index and path). A multi-port or pattern upload must have the PortPlaceholder in its file name, --report must not be empty, and --overwrite only goes with uploads. It also rewrites the first line of the help text so it says "Usage: torvane-cli" and not the path the program was started from.

The station window now needs exactly the same grammar. Its parser builds a StationOptions, calls ReadStationArguments with its positionals, and calls HelpNamingProgram for its own "Usage: torvane-station" line. So the reason for the change is shared ownership. I am moving the option definitions, the kind table, the port and placeholder checks and the help-line rewrite into one place, and the CLI becomes a consumer of it like the window. I could instead have the window construct a fake CLI argument list and call ParseCommandLine. That would drag in the CLI-only "ports" command and --trace, and every error would come out prefixed for the wrong program. A shared reader that returns an error string and leaves the framing to each caller fits better. Each front end keeps its own fail() wording around the message.

The shared reader has to know the verb. The CLI has already checked that the command is download or upload before it gets this far, and the reader works from the positional list, which still starts with the command word. I pass true for the fourth argument from the CLI and false from the window. What that flag controls is for the shared code to define. I take care only to keep the CLI's current behaviour. The result carries mode, file, ports, watch, report, overwrite and a patterns flag. I copy these into CliOptions, and then the CLI still does its own work on the first port: ParsePort for a concrete name, or storing it as portName for a pattern. --trace stays local because only the CLI has it.

Option order in --help is visible to users. The window uses options.all(), but the CLI has always listed port, overwrite, trace, report, watch with --trace in the middle. So I add them one by one in that order and leave a comment saying why. The window also overrides the --watch description to mention Stop (Escape) rather than Ctrl-C. That means the shared option objects must be copyable and editable, which the CLI doesn't need.

The edge cases all have to survive the move. An upload of loader or all must still be rejected with the same "software, data or default" message. A duplicate written differently, such as COM.01 and its device path, must still be caught through the parsed comparison. An empty --report value, a pattern without --watch, and --overwrite on a download all must still fail. The removed includes (QRegularExpression, port_file_name.h) should go only if nothing else in the file uses them, and probably nothing does.

For tests, the existing CLI parser tests should pass unchanged, since the error texts must match exactly. I would add cases that feed the window parser the same invalid inputs and expect the same messages under the torvane-station prefix. I would also check that its help starts with "Usage: torvane-station" and that the CLI's starts with "Usage: torvane-cli".